The test binary that swaps in its own global operator new and delete, to count allocations and to simulate allocation failure, does not build or run correctly on Windows. Over-aligned requests go through the C aligned allocation call, and every block is released with plain free. The Windows runtime does not offer that pair. The rest of the project is being made to build on Windows as well as POSIX systems, so this test harness has to work there too. Allocation counting and failure injection must keep behaving exactly as they do now, for every alignment.

The replacement allocator in this test funnels every operator new overload into `allocate(size, alignment)`. That function first bumps `gAllocations` and returns null when `gFailAllocations` is set. Otherwise it turns a zero size into one. When the alignment is no greater than `alignof(std::max_align_t)` it calls `std::malloc`. For anything larger it calls `std::aligned_alloc`, with the size rounded up to a multiple of the alignment. All twelve operator delete overloads then call `std::free` directly. That only works because, on POSIX, memory from `aligned_alloc` can be returned with `free`. On Windows there is no usable `std::aligned_alloc`. Its aligned allocator needs its own matching free, so this file is one of the places that ties the tests to POSIX.

An obvious fix is a platform switch to the Windows aligned allocator. That does not fit well here. Its blocks need their own release call, so the deletes would have to know which allocator produced each pointer. The unsized, unaligned operator delete gets no alignment hint, so it cannot tell. I would rather have one scheme that uses only `malloc` and `free` everywhere. I will over-allocate by `alignment + sizeof(void*)` and round the address up, starting just past the first pointer-sized slot. The raw `malloc` result goes in the slot immediately below the returned block. A single `release` helper then reads that slot and frees it, and every delete overload calls `release`. Alignments below `alignof(std::max_align_t)` are raised to it. That way even ordinary blocks are suitably aligned, and the stored pointer sits in a pointer-aligned slot.

Some edge cases need checking. A zero size no longer needs special handling, because the `malloc` request is always at least the padding, and it still yields a distinct pointer. Rounding up adds at most `alignment - 1` bytes past the reserved slot, so the user region always fits inside the raw block. The rounding is done with division rather than a bit mask, so it does not depend on the alignment being a power of two, though `std::align_val_t` values are anyway. A null `malloc` result must still come back as null so the throwing path behaves as before. `release` has to ignore null pointers, since delete of null is legal. The counter increment and the failure check stay where they are, so observed counts do not change.

Nothing else in this file should need to change beyond the new `<cstdint>` include for `std::uintptr_t`. The Windows port elsewhere, such as library loading and replacing `M_PI`, is separate work.

A test should pin down that over-aligned objects, for example a type with 64-byte or larger alignment, come back with addresses that are multiples of their alignment and delete cleanly. It should check the same for ordinary and zero-size allocations and for arrays. It should also confirm that the allocation count still rises by one per call, and that failure injection still produces null from the nothrow forms and an exception from the throwing forms.